The command-line tool's handling of the pipe bus and of per-command usage has gaps. Recording should work when the bus is a candump-style text log read through `--pipe`, and should report how many frames it saved. `--help`/`-h` after a subcommand such as sdo, nodes or bridge should print that command's usage to stdout and exit 0. Wrong bus choices should fail clearly with exit code 2: a `--pipe` with only one value, `--pipe` combined with `--sim`, or adapter-only options combined with `--pipe`. An unreadable input file should fail with exit code 1. A negative value such as "-5" must be taken as a value, not as an option.

The test suite already drives the binary through runCli and checks exit code, stdout and stderr. It covers heartbeat logs, the simulation, and the bridge answering typed requests, where a malformed input line is reported as "1 Zeilen nicht lesbar". What it does not cover is record on a pipe bus, per-subcommand help, and how bus options are checked against each other. I suspect the argument parser is shared by all subcommands and is where these cases go wrong. It probably treats anything starting with a dash as an option, so "-5" after a write is rejected. It probably does not enforce that `--pipe` takes exactly two paths or that only one bus may be chosen.

I want the fix to live in the shared bus-option parsing, not in each subcommand. Then dump, nodes, nmt, sdo and record all get the same rules and the same messages. The rules are: `--pipe` needs two values ("--pipe braucht 2 Werte."), only one bus at a time ("Nur ein Bus kann gewählt werden."), and `--dll`, `--btr` and `--listen-only` are rejected with `--pipe`. These are usage errors, so they exit with 2. Failing to open the input file is a runtime failure, so it exits with 1 and names the path. Help is handled before bus selection so that `sdo --help` works without any bus given. It goes to stdout with exit 0, and each command's text should carry its own synopsis, for example "nodes BUS --seconds S" or "bridge --sim".

For the negative-number case, an argument that parses as a number should count as a positional value. That keeps "-h" and "--type" as options while "-5" passes through to the INTEGER16 write. The expected result is "2003:00 geschrieben (2 Byte, ".

For record, a reasonable bound is to generate 1000 candump lines with rising timestamps and a handful of IDs, pipe them in with `/dev/null` as output, and set `--seconds 30`. The input runs out before the time limit, so record must stop cleanly at end of input and not wait out the full time. It must then write the trace and print "Gespeichert: 1000". That checks that no frame is lost or counted twice when reading from the pipe.

The tests should be data-driven, with columns for args, exit code and expected text. The text is searched in stdout when the exit code is 0 and in stderr otherwise, and both streams are printed if a check fails. One row per rule pins down each message and exit code. The record test stands on its own because it needs a generated input file in the temporary directory.